Saving the rotation hall's evening as a PDF over an existing file is not covered for the case where the disk fills up partway. If the disk runs out of room, the user could lose the older PDF or find a partial file left beside it, and the message may not say why. The save should leave the older PDF exactly as it was and leave no stray file in the folder. It should also tell the user that the file, named by its native path, could not be written because the disk is full.

The savePdf test today has a single boolean, folderThere, that picks between a good save into the database's folder and a save into a missing "gone" subfolder. The failure row only checks that one message arrives containing "could not be written" and that no file appears. Nothing covers overwriting an existing PDF, a disk that fills during the write, or whether the message names the file. Those are the cases where a user actually loses something: an older evening's cards they meant to replace only once the new ones were safely written.

I'm replacing the boolean with two string columns. The first, target, is a path relative to the database's folder, or one starting with a {full} placeholder that stands for a small tmpfs mount. The second, said, is the expected message fragment, empty when the save should succeed. The four success rows keep their meaning with "evening.pdf" and an empty message. The missing-folder row becomes "gone/evening.pdf" with "could not be written". The new row saves over an older file on a nearly full disk and expects the fragment ending in `could not be written: the disk is full.`

For the full disk I mount a 16k tmpfs over a QTemporaryDir through the test's privileged helper. If the mount is refused, the test skips with the helper's reason rather than failing on machines without the rights. A qScopeGuard unmounts it on every exit path, including the early return and QVERIFY failures. Before opening the hall I write a short "%PDF an older evening" file there. Then I fill the rest with a filler file in 512-byte writes until a write or flush falls short. That way the PDF writer has essentially no room, yet the older file is already in place.

The checks after the click change shape. Exactly one message when said is non-empty, none otherwise. The file must exist in every case except the "gone" one, since on the full disk the older file should still be there. The message must contain both the expected fragment and the file path run through QDir::toNativeSeparators, so the user can see which file failed. For the tmpfs case the file's bytes must equal the older content exactly. The folder's entries, hidden ones included, must be just "evening.pdf" and "filler". That last check pins that no temporary or partial file is left lying beside the original. Reading the file moves before the message branch, with a guard so a missing file is not opened.

This test presumes the save path writes somewhere else first and only replaces the target on success, and that it reports a full disk distinctly. Whether the hall's PDF code already does both still needs a look. If it writes straight into the target, the older file would be truncated and this row would fail. The wording also has to match the "disk is full" phrasing the data layer uses, which probably means sharing the same error-description path.

An edge case is that the filler loop may stop with a few bytes free. That is fine, since a real PDF will not fit in that. Another is that target.replace mutates the fetched string, which is harmless because startsWith is checked afterwards only against "gone".